The archive file name (game name, two-digit turn, ".ork") and the player order file names are each built separately in several places, each with its own two-digit formatting helper. They should come from one definition. Then saving, loading and finding the latest archive always agree on the name, and a change to the naming cannot make them drift apart.

In this file, CheminSauvegarde builds the default name of the referee's archive by hand. It joins NomPartieFichier() and DeuxChiffres(FTour) with ".ork", and it keeps its own copy of DeuxChiffres. The same pattern is written again in GetNomFicORK and in DerniereArchive, each with its own local helper. That file also builds the player order file name separately, using Deux and a substr on the game name. If one spelling changes, the saver and the scanner that picks the latest archive could disagree. I'll move DeuxChiffres into the shared utilities and add one archive-name function next to NomFichierSur. Then I'll call it here and in the other places. The ORX branch stays as it is, so I only drop the local helper.

One edge case: NomFichierArchive takes the raw game name and applies NomFichierSur itself. That gives the same result as NomPartieFichier() here. A test should pin down that a saved default archive name round-trips through DerniereArchive, and that turns below 10 are zero-padded.